When thousands of transfers are queued at once, every record gets its own Qt connections: one from the queue for activity changes and one from the transfers model for row changes. Each connection costs allocations, which makes big enqueues heavy. The queue and panel should react to record changes just as they do now, without a per-record cost.

Today appendAll connects each Transfer's activityChanged to noteActivity, and clearFinished disconnects it again. TransfersModel's watch() also connects each record's changed signal to a lambda calling markChanged. That is two connections per record, and for thousands of queued records each one allocates. I plan to give Transfer a single listener pointer, with virtual calls for changed and activity-changed, fired next to the existing signals. That is cheaper than a connection. TransferQueue implements the listener privately and forwards changes as one recordChanged signal, so the model needs a single connection for all records instead of watch().

A folder run relays its active child's signals. Its listener must hear those too. So the child's changed goes to announce(), and the child's activityChanged goes to a version that skips the trailing changed, because the child's own changed arrives separately. clearFinished has to clear the listener. The queue destructor must also null it for every record, since holders may keep records alive past the queue. Tests should check that row updates still arrive, including those of a folder run's file, that activity still announces once per turn of the event loop, and that touching a record after the queue is destroyed does not call into it.